The timeline event editor and the place editor each build their own Cancel and Save footer by hand. The two copies are identical apart from the label and object name. Both dialogs should get the same footer from one shared place, so they stay consistent and later editors don't repeat the code a third time.

Right now the TimelineEventEditor constructor builds its footer inline. It creates a Cancel button and a Save button ("Save event", object name saveEvent, variant property set to primary) and adds both to footer(). Cancel is wired to ModalDialog::dismiss. Save is wired to a lambda that emits saveRequested and then dismisses. PlaceEditor has the same block with "Save place" and savePlace. I'll move this into one helper in an editor_footer header. It takes the dialog, the save label, the object name and a callback, and returns the save button so save_ stays assigned. The callback only emits saveRequested, so the helper must still call dismiss after running it. Otherwise the dialog would stay open.

The behaviour to preserve is the button order (Cancel, then Save), the object name, the primary variant and the call order (emit first, then dismiss). Tests probably find the save button by its object name, and they should still find it. A check that Save emits saveRequested and closes the dialog, and that Cancel closes it without emitting, pins down the behaviour.